Every UI dialog test file repeats the same setup: a long list of gtest, Qt and standard-library includes, the resource and test-file headers, the dialog-driving helpers pulled in one by one with using-declarations, private copies of small "type into a field" and "read a field" helpers, and its own fixture holding the UI resources and often a chart. The copies drift apart and make each file noisy. I want the dialog test files to share one common setup. Each file should then list only the dialogs it drives, and the tests should keep checking the same things.

Right now this file covers typed numbers. It checks that typed numbers are refused by field name and range, that dates respect the chart's calendar, and that locale variables are restored. The file includes gtest and several Qt widgets directly (QAbstractButton, QDialog, QLineEdit, QPushButton), a handful of standard headers (array, cmath, cstdlib, numbers, optional, string, tuple, vector), plus app/ui_resources.h, test_files.h and ui/dialog_driving.h. It imports messagesDuring, press and typeInto one at a time. It qualifies refusalsFieldByField and EnvironmentValue with testing:: at each call. Its TypedNumbers fixture holds nothing but a UiResources member. The star-layer, solar-system and observing-aids test files each repeat a variant of the same block. Two of them even carry identical private type and shown functions over QLineEdit, and fixtures with both resources and a ChartSettings.

The cause is simply that there is no common base for UI tests. So I'll gather the shared includes, helpers and fixture into one support header, ui/ui_test_support.h. It will provide gtest, the Qt widget headers these files use, the standard headers, the resource and test-file headers, dialog_driving, the main-window pieces, and a DialogTest fixture with resources and chart. The type and read helpers, the latter named fieldText, will live in celvaro::testing next to click, press and the rest. Each test file then includes that header and the dialog headers it actually drives, says using namespace testing once, and aliases its fixture name to DialogTest.

Another option is to keep per-file fixtures that just inherit a common base. But the fixtures are identical, so an alias is simpler and keeps the existing TEST_F names unchanged. LocaleVariables still derives from TypedNumbers and adds its EnvironmentValue members, so the alias has to be a proper class type, and it is. A blanket using-directive is acceptable here because it sits inside the anonymous namespace of a test file. Unqualified testing resolves to celvaro::testing before gtest's ::testing, and the one gtest name these files used, ::testing::Test, was written fully qualified.

There are a few things to check. This file still uses std::numbers::pi for kDegree, QDialog::Accepted, std::tuple and the Qt string types. All of that now has to come through the support header, so its include list must be at least the union of what these files drop. That includes numbers, tuple, optional and QDialog, and for the other files QCheckBox, QTableWidget, filesystem and the startup and status headers. TypedNumbers used to have no chart member and DialogTest does. Any test here that declares a local chart will now shadow the fixture's, which is harmless but worth a look to make sure no test relied on a fresh default. I also need to confirm that nothing else in the project defines its own type or fieldText in a way that clashes once the namespace is opened.

The other dialog test files get the same treatment. The star-layer, solar-system and observing-aids tests drop their include lists and private helpers. Their shown calls become fieldText. The observing-aids file loses its hand-written fixture, which has an open method building the model and main window, and that setup will probably need a home in the shared header or in a derived fixture there. Some long runs of single-field EXPECT_EQs can collapse into one tuple comparison, so a failure reports all the values together.

No behaviour under test changes, so the tests themselves are the check. Every existing expectation must still compile and pass with the same message texts and refusals. In particular, refusalsFieldByField must give the same joined messages for the comet elements, the planet tracks and the deep-sky levels. The locale fixture must still restore LC_ALL, LC_MESSAGES and LANG.